Each test program that drives the command-line tool carries its own copy of the code that launches the tool (no display, closed standard input, a time limit) and of the code that records a folder's contents to check that it is left untouched. The copies have drifted: some return only the exit code, some also capture output, and they list folder entries in different ways. The CSV export tests should use one shared way of running the tool and comparing folders, so every tool test behaves the same and a fix to the launch logic lands everywhere at once.

In the CSV test file, an anonymous-namespace `runTool` builds a `QProcess` from the system environment minus `DISPLAY` and `QT_QPA_PLATFORM`, feeds it the null device as standard input, and starts `varnolith-tool` from `VARNOLITH_BINARY_DIR`. It waits up to 60000 ms, kills the process and returns -1 on timeout, returns -2 on an abnormal exit, and otherwise returns the exit code, copying standard error into an optional out-parameter. A local `snapshot` maps every entry name in the folder to its bytes. The print, export and prompting tests each have near-identical copies. Two of them return a struct with the exit code, standard output and standard error, and the snapshot filters differ from file to file.

I want this file to include the shared tool-run header and drop both local helpers. The struct-returning form is the better one to converge on because it already carries `out` and `err` together. The out-parameter style forces every caller to declare a `QString errors` first and gives no access to standard output. So `writesTheOverallList` and the failure-case test become `const ToolRun run = runTool(...)`, followed by checks on `run.exitCode` and `run.err`. The snapshot checks call `folderSnapshot` instead. The anonymous namespace stays, but it is now empty in the part I am touching.

The sentinels need care. The old function here returned -1 on timeout and -2 on a crash. The shared struct probably defaults `exitCode` to -1 and sets -2 on abnormal exit, as the removed struct versions did, but I should confirm that, because a test that expects a nonzero code must not pass by accident on a hang. The snapshot filter matters more. This file listed `Files | Dirs | NoDotAndDotDot | Hidden`, as the print copy did, while the export and prompting copies listed fewer kinds of entry. I need to check which filter `folderSnapshot` uses so that the check that the tool leaves the source folder unchanged still notices a new directory or hidden file, and does not quietly become weaker than it was here.

The assertions themselves keep their meaning. The overall-list run must exit 0 with empty standard error, leave the folder snapshot equal to the one taken before, and write a BOM-prefixed CSV with CRLF line endings. Each error case must return its expected code, mention the expected message on standard error, and never create `x.csv`. Running the whole suite, not only this file, will confirm that the shared header builds for every tool test.